The writer can only read state records for replicaset UUIDs the caller already knows. There is no way to find out which sources have state recorded in the target. That list is wanted so that stale or unknown sources can be discovered without guessing their UUIDs up front.

The query builder interface only offers point reads. AddGet looks up one key in one index and appends the tuple it finds to `resp`. GetWriterState relies on this, with one AddGet per UUID on the state space. Listing every recorded source therefore needs a read that walks a whole space. The interface is the right place for it, not a loop over guessed keys in the writer. I am adding AddGetAll to the Builder interface, documented to append every tuple in primary-index order. The implementation encodes an "all" op that the Lua runner handles with s:pairs().

Next, the writer's validation of state records should be shared between GetWriterState and the new listing. Both need the checks that a record is an array and that its first field is a string. The listing should skip records whose UUID is empty; the unset logic also treats '' as special. Tests should pin down the ordering, the empty-space result, and that the empty-UUID row is left out.